The main window code lives in the global namespace. It also names platform and service types by names that no longer match where those types sit: the list view, the settings type, the helpers in windows and service, and the fill target. The window, its global pointer and the browser helper should belong to the client's own namespace, the same as the rest of the client. Every reference should then resolve to the nested namespaces that now hold the platform list view and the client service and list code. The behaviour of the window must stay exactly as it is.

Today TfMain, the fMain pointer and OpenInBrowser are declared at global scope. The window's source refers to ClientSettings, windowFont, centreOnScreen, ResultListFillTarget, siteBaseFromPage, GetUrlText, connectionString and fSettings unqualified. It also refers to the list view as platform::ListView. The neighbouring code is being regrouped. The list view now sits in platform::ui::listview. The fill target and its thumbnail drawing now sit in client::list, and FillTarget and FillContext sit in client::service. So these unqualified and stale names will no longer resolve, and the window has to move into the same scheme.

I wrap the whole translation unit in namespace client, from fMain down to OpenInBrowser, and do the same in the header. Inside client, a relative qualification is enough for the client's own pieces: service::ClientSettings, service::siteBaseFromPage, service::GetUrlText, service::connectionString, list::ResultListFillTarget, and windows::windowFont, windows::centreOnScreen and windows::fSettings. Writing client::service everywhere would be noisier for no gain.

The existing service::FillContext construction already reads as relative, so it needs no edit once the file is inside client. The platform::ui names for the bars and dialogs and platform::shell::openInBrowser stay as they are.

The header's forward declarations must match. ListView is declared in platform::ui::listview, and FillTarget and FillContext are declared in client::service. Those declarations have to sit outside the new client block; otherwise they would declare client::platform types that nothing defines. The member types Settings, lv and the Vekle parameter need the new qualifications too.

Edge cases are mostly about lookup. The name `client` is already the local QWidget variable in createDetailsPanel. A variable named client inside namespace client is legal, and its use there stays unqualified, so it should not clash. I should still check that nothing in that function tries `client::` while the local is in scope.

Callers elsewhere still need a look: whatever creates TfMain, and anything that uses fMain or OpenInBrowser. They must now say client::TfMain or sit inside client. The handlers split across other tfmain files also need the same namespace wrapping, or their out-of-line definitions will not match the class. Any Qt signal or slot connections by string signature should be checked as well, though the code probably uses function pointers.

A test should construct client::TfMain with a service::ClientSettings and an app path. It should confirm that the result list and fill target are wired, so a fill adds rows to lv. It should also confirm that the build links with no unresolved global TfMain or OpenInBrowser symbols. That pins down that this is purely a naming move with no change in behaviour.